On slow serial links, a fail-fast download to an STM32 part gives up as if the part were silent. At 1200 bit/s a 256-byte block takes about 2.3 s just to cross the line. The reply wait has to allow for that, so a healthy part on a slow line isn't reported as dead.

Today SilenceMs sizes the fail-fast wait from only three things: the step's busyMs, kAnswerMs, and the wire time of the expected reply. That reply is 1 byte, 2 for AckAck, 260 for Listed, or 1 + e.bytes, and the speed is floored at 1200 bit/s. The bytes we have just written are ignored. After a block write the part can't answer until all 256 bytes have arrived, so on a slow link the Silence timer fires before the reply can possibly come back. I'll count what Send writes in sentSinceAwait_. Await passes that count to SilenceMs and then resets it. HandleSyncReply also resets it, so the sync bytes don't inflate the first real wait. The header declaration changes with the signature.

The test should run a 256-byte download with failFast at 1200 bit/s through the simulator's slow link. It should check that the job succeeds and that the flash matches the image. It must restore the host speed afterwards, so the silent-part case that follows still sees a short wait.